Visual FoxPro tables are now being opened, and their binary fields (integers, doubles, currency, date-times, block numbers) come apart in the record layer. Every record is pushed through the table's code-page and OEM conversion as if it were all text, so binary values get altered on read and on write. Unpacking, comparing and packing also only know the classic text types. On top of that, writing a record always rewrites the deletion byte, which damages live records that other programs mark with 0x00. Binary field bytes and an unchanged deletion flag must round-trip untouched.

Right now `ConvertForRead` and `ConvertForWrite` run `read_translator`/`write_translator` and the OEM conversion over the whole record after the deletion byte. That works while every byte is text. A Visual FoxPro integer, double or date-time field, though, can contain any byte value, and an OEM or code-page mapping will rewrite some of them. The number the user sees then differs from the number stored, and a write makes it worse. `UnpackField`, `SamePart` and `PackRecord` all switch on `f.type` and read C as length-prefixed text and N/F/D as digits. None of them has a case that just carries stored bytes.

For the conversion, I could split the translator call into one call per text field. But the translators take a pointer and a length for the whole record, and that calling pattern should stay as it is. So I will add a small helper, `ConvertText`, that wraps the existing conversion. If the area has no `binary_fields`, it just runs the conversion. Otherwise it saves a copy of the record, runs the conversion unchanged, and then copies back the bytes of every raw field that holds no text, checked with `RawFieldHoldsText`. Raw fields that do hold text still go through the code page, which they need. The extra copy happens only for tables that actually have binary fields.

For unpacking, a raw field keeps its stored bytes in the unpacked buffer. I copy `f.length` bytes and zero-fill up to `UnpackedFieldSize(f)`, so every part has the size the dataset side expects. `SamePart` compares a raw field's `f.length` bytes with `memcmp`. `PackRecord` copies those bytes back and moves on by `UnpackedFieldSize`. Both must use the same size, or every later field shifts. `UnchangedFields` currently unpacks into a fixed 256-byte `part` array. That covers 255 characters plus the length byte, but not a raw field or a wider C field that unpacks larger. I will size the buffer from the largest `UnpackedFieldSize` over the fields, never below 256.

For the deletion flag, `PackRecord` always wrote '*' or a blank. Some programs leave 0x00 in live records. Rewriting that byte on every field edit changes the file for no reason, and it makes the stored record differ from what was read. I will compute `deleted` from the unpacked flag and write the byte only when it disagrees with whether `rec[0]` is '*'. A 0x00 in a live record then stays as it is, and deleting or recalling still writes the proper byte.

Other parts have to change along with this. The header code has to recognise the FoxPro versions, keep B/G/P as their own types, and read field flags. The raw-field helpers live in `engine/field_values.h`, which this file will now include. Field text access, storing field text (including clearing `_NullFlags` bits) and the dataset's record reading all need raw-field and null handling. Those are separate pieces. The early return when `record_length - 1 <= 0` stays as it is.

Tests should cover a Visual FoxPro table with an OEM or translated code page whose integer, double, currency and date-time fields hold bytes the mapping would change. Reading must give the exact stored values. Editing a text field and writing back must leave the binary bytes and the text conversion correct. A live record whose deletion byte is 0x00 must keep it after a field write, while delete and recall still write '*' and a blank. `UnchangedFields` must also work on a record with a field whose unpacked size is over 256 bytes.